When the feed simulator replays a day from a Data folder, it claims the whole folder. That keeps a live writer, such as today's recorder, out of the folder even when it records a different day. The replay should block writers from appending to the replayed day only, so other days can still be recorded.

At present claimReplayFolder calls tryAcquireFolder on o_.replayDir with the writer lock. That is the same lock a recorder takes through tryAcquire, so a simulator and a recorder exclude each other on the whole folder whatever the day. The simulator's warning also assumes the other holder is a writer ("is being written by"). The goal is to keep the replayed lines from being appended to the day being served, not to lock the folder. So the simulator should take a per-day lock through tryAcquireReplay, passing o_.replayDate. With that change, the only thing that conflicts with the simulator is another simulator serving the same day.

The message has to change to match: it should name the date and the folder, and say the day is being replayed by the holder. A Failed result still reports the error, which now also covers a date that is not a trading date. On the writer side, WriterHandover has to check replayOfDayHeld for the date that is open and keep lines instead of writing them. A test should pin down three things. A monitor writing the replayed day stores nothing and does not take the writer claim. Another day is written as usual. replayOfDayHeld names the simulator as the holder.